When an archive is checked or restored, memory use grows with the length of the names. Every entry's lowered name is kept so duplicates can be caught, and every restored folder's full destination path is kept too. Archives with very many entries or deep, long paths can therefore exceed the memory budget. Each entry should cost only a small, fixed amount of memory. The existing checks must keep working as before: duplicate detection that ignores ASCII case, parents that must be earlier directories, and the same error messages.

Today `DirectEntryRules::admit` hands back the lowered parent name as a `std::string`. `RestoredFolders::folderOf` looks that string up and returns a reference to a full `fs::path`, and `create` stores the target path for each new directory. Both the rules and the folder table therefore hold whole strings per entry. I want to identify a parent by where its record starts instead. `readDirectEntryRecord` will note `reader.position()` in a new `recordOffset` field. `admit` then returns the parent's offset, or `kTopLevelParent` for a top-level entry, and names are compared through fixed-size keys. I won't trust a key alone, because a collision would reject a valid archive as holding a duplicate. On a key match I read the earlier name again from the archive by its offset, which needs a const re-read on the reader. The rules are now built from the reader and the header, not just `totalBytes`.

On the restore side, each folder keeps only its record offset, its last component and a parent index, and `folderOf` builds the path on demand. Because of that it returns a value, so the call sites hold the path by value rather than binding a reference. The lookup probably relies on records arriving in increasing offset order. The dedup visitor's `beginEntry` must switch to the offset form as well. Tests should pin down several cases: case-only duplicates are still rejected with the same message, nested directories restore to the right place, a missing parent still fails, and distinct names that share a key are accepted.